Scan results currently report completeness as a bare boolean. Each reader also reports failure its own way, through flags or out-parameters. Together these make it easy to mistake a failed read for an absent one. I want every scan to say uniformly whether any read actually failed. Only then should the app list prune ignore entries and review dates.

Today AppModel::rescan, when no worker thread starts, queues an applyScanResult call with a Result built as { {}, false }, a positional boolean meaning incomplete. applyScanResult then prunes stored entries only when result.complete is true and m_apps is not empty. Elsewhere, readers pass failure back through bool& readFailed or FileSystem::Outcome out-parameters. That spreads the "absent versus failed" distinction across many call sites. The shared rule is that only a failed read anywhere makes a scan incomplete. Absent files do not count.

I am replacing the boolean with a completeness record that outcomes are noted into. In rescan I build a default Result, note ReadOutcome::Failed, and pass it on. applyScanResult asks completeness.isComplete() instead. The guard against pruning on an empty model stays as it is.

This way AppSource::scanAll can merge each source's completeness. Readers returning ReadResult can feed that record directly, so there is no need to thread booleans through. The tests that built Result with a positional bool need a helper that notes a failure. A Completeness test should pin the rule down. It should check that an empty list and a list of only Read and Absent outcomes count as complete. It should check that any Failed outcome counts as incomplete, whether noted directly, passed through as a result, or merged from a part.